The cave list only shows entry names. To see what a cave looks like, the user has to switch to it. The user wants to rest the pointer on an entry and see a picture of that cave as a tooltip, with its name and size. The current cave and the stored data must stay as they are.

Today WireEvents connects the cave list's press, move, release and keyboard-select signals to the form, and nothing else. The list widget reports no hover, so the form cannot preview a cave without selecting it. I plan to have the widget catch QEvent::ToolTip in viewportEvent and emit pictureWanted with the row and the global position. On Leave or on a press it emits pictureGone. The form connects both signals: pictureWanted goes to CaveListHover, which builds the tip lazily, and pictureGone hides picture_tip_ if one exists. I keep the null check in the lambda because the pointer can leave the list before any tip has been made.

CaveListHover reads the entry's record through the session. If there is none, it hides the tip. It must not switch or store anything. The test should hover a non-current entry and check the caption, the picture size and some pixel colours. It should check that CurrentIndex and OwnerSlot are unchanged, and that a second hover over the same record reuses the same image. Hovering the current cave should show unsaved edits. Sending a Leave event should hide the tip.